A push from the phone can reach only one taker. Whatever last registered itself on the phone client for received messages, or for push outcomes, replaces whoever was there before. Because of this the serve hub never learns how a push was handled. Waking the outbox when the phone shows up depends on which taker happens to be registered: the screen in one mode, the serve callback in another. I want every part that cares about stored pushes to hear each one and each outcome at the same time. A screen should stop hearing them when it goes away. The outbox should be nudged on every push, whether a screen is open or not.

Today the listener is started with the PhoneClient, and StartIncoming hands each stored push to that client. The client keeps one published callback for received messages and one for push outcomes, set through SetReceiveMessage and SetPushHandled, and each setter replaces the old one. Interface::Build sets both on its MessageSender. RunServe sets the received callback so the hub is told and the outbox is nudged, but it never sets the outcome callback, so the hub's PushHandled is never reached. Interface::OnReceived also nudges the outbox. Whether a push wakes the outbox therefore depends on which of these registrations won.

The root problem is the single slot. Two takers that both want every push, the screen and the hub, or the outbox and anything else, cannot share it, and the result depends on the order of setup. I am replacing the slots with a separate set of push events that many parties can subscribe to. Each subscription carries an optional received handler and an optional handled handler and returns a token for unsubscribing. The listener, HandleIncoming, and the fuzz fixture then take these push events in place of the PhoneClient. That takes the receive and outcome plumbing off PhoneClient, which only needs to know how to talk to the phone. I could keep the client's setters and fan out from one callback, but that would still tie the listener to the client and leave a hidden "last writer wins" for anyone who calls the setter directly.

StartCore creates the push events before it starts the listener and subscribes the outbox nudge there once. That puts the rule "the phone is there, what waits may go" in one place for every mode. It also means the nudge comes out of Interface::OnReceived and out of the RunServe callback, so no push nudges the box twice. The events object is heap-allocated and never freed. That matches the listener, which is released and never stopped, because its connection threads hold a reference until the process ends. The token from the core's own subscription can be dropped for the same reason. Core keeps a raw pointer.

RunServe subscribes the hub for both received and handled, which finally gives the hub push outcomes. The interface gets the events through a new pushes field on RunOptions, and RunInteractive passes the core's. StartServiceInBackground passes the attached service's events. That object probably has to exist on the attached side and needs a look to confirm its accessor. Interface::Build subscribes only when pushes is set and keeps the token. The destructor unsubscribes before it unsubscribes from the outbox. Pushes arrive on connection threads, so the handlers still go through a weak_ptr in case a push lands while the interface is being torn down.

The edge cases are a screen built without pushes, which then simply hears nothing, and pushes that arrive before the loop runs. Those pushes still queue as updates, as the comment in Build says. A subscriber that handles only received, like the core's nudge, must leave handled empty without any failure when an outcome is reported.

The incoming tests and the fuzzer switch from client_->SetReceiveMessage to subscribing on a PushEvents instance. Tests should show that every subscriber sees each stored push and each outcome. They should also show that an unsubscribed handler is no longer called, and that refused or unstorable bodies still call no received handler.